Converting a WAV to CD format (44.1 kHz, 16-bit stereo) sizes its output buffer for a whole source block. With a low-rate source, each source byte turns into many output bytes, so a single block can need a very large buffer, and at the extreme low rates the loader accepts it becomes unmanageable. Memory for the conversion should stay bounded whatever the source's rate and format. Rates below 1000 Hz, which no real audio format uses, should be refused and leave the target untouched. A 1000 Hz source should still convert completely and correctly.

Today `Conversion::Open` sizes `sourceBlock_` to `CdFormatConverter::kSourceBlockBytes` and `targetBlock_` to `stream_->DestinationSize(kSourceBlockBytes)`. `Block` then reads a whole block, converts it in one call and writes the result. That output size grows with the ratio of 44.1 kHz stereo 16-bit to the source format. For 8-bit mono at 1000 Hz, every source byte becomes about 44.1 output frames. At a few hertz the target buffer for one block reaches sizes no one should allocate. The loader's format parsing accepts any rate `Valid()` allows, so nothing stops such files from reaching the converter.

I'm fixing this in two places. The loader refuses rates below 1000 Hz, because a tiny file at 1 Hz would otherwise become gigabytes of frames and take hours to convert. Even at 1000 Hz the expansion per block is large, so the converter still needs its own limit. I set a cap of 1 MiB of converted output per conversion call.

In `Open` I start the piece size at `kSourceBlockBytes` and halve it while `DestinationSize` of the piece exceeds the cap, stopping at one byte. Both buffers are then sized from that piece. `Block` keeps its signature so callers don't change. Internally it loops over pieces and hands each to a private `Piece`, which holds the current read-convert-write body.

I considered shrinking `kSourceBlockBytes` for everyone. That would slow ordinary 44.1 kHz conversions, which don't need the limit, so deriving the piece size per source is better. Halving assumes `DestinationSize` is monotone in its input, which it should be. I still need to check that the stream accepts a piece that isn't a whole number of source frames, since halving from a power-of-two block only keeps alignment for the usual block aligns.

The flags need care. `kConvertStart` must go only with the first piece and `kConvertEnd` only with the last, or the stream would reset or flush in the middle of a block. I pass only those two bits through, so I should confirm callers never set any other flag.

A zero-byte call, such as a final flush carrying only the end flag, must still reach the stream. A do-while does that: it runs once with a zero-length piece and gives it both start and end flags as applicable. `Finish` and `dataSize` stay public and unchanged; they just move above the private section. A new `pieceBytes_` member holds the chosen size.

The test should cover both parts. It should check that 999, 3 and 1 Hz sources are refused and leave an existing target and the directory unchanged, with no temporary left behind. It should also convert a 1000 Hz 8-bit mono tone long enough to span several blocks. The output frame count should be close to source frames × 44.1, and a 100 Hz tone should still measure 100 Hz on both channels. That shows the pieces join without gaps or resets.